Opening a project reads the whole file into memory, and the read buffer is first filled with zeros that the read then overwrites. Project files can be large, so this is wasted work on every open. The open dialog should keep its checks for empty, unreadable or oversized files. It should take the file's bytes as read, without that extra fill.

Today ReadRegularFile builds a std::string of claimed + 1 bytes, all set to '\0', before reading into it. When the file proves longer, resize doubles the string and zero-fills the new part as well. At the end it trims with resize(filled). LoadTextFile passes that string through, and OpenDataFile's LoadFile hands it to FieldReader via ProjectFileFormat::ReadableContent. A std::string cannot take uninitialised bytes, so the read returns a byte holder that owns a plain char array instead. The array is allocated with new char[room], grown by copying only the bytes already filled, and seen through View().

In this file, LoadFile and its local change to that type. The empty-file check becomes content->View().empty(), and ReadableContent gets content->View(). ReadableContent probably took the string as a view already, so I need to check that it and FieldReader only borrow the bytes. The local `content` lives to the end of the loop body, so the view stays valid while `in` is used. The nullopt path for a file over MaxFileSize keeps its message. The RegularFileRead test on /proc/self/maps (a file that claims size 0) should still pin down growth past the claimed size, the limit, and the trailing '\n', now through View().